When saving fails at the end of a day, the game reports it and leaves the file untouched, but it is unclear what state the day is left in. The failed day should count as not done. Pressing Next Day once the folder is writable again should decide the day exactly once and save it, with no bouts lost or counted twice.

The existing test already checks that a failed save produces one report containing "could not be saved" and that the file's bytes are unchanged. It says nothing about what the screen and the roster look like afterwards. The risk is that the day is marked done in memory while the file is not. Then a second Next Day would skip the day, or decide its bouts a second time. I want the rule to be that nothing from the failed attempt is committed. The in-memory advance should happen only together with a successful save. The other option, keeping a half-advanced state and saving it later, could leave the file and the screen out of step.

The test should first check that GoToFight is still hidden after the failure. Then, once the folder can be written, one click on NextDayButton should bring no new report. GoToFight should then show and DayLabel should read "2". In the saved roster every wrestler should have 1 or 2 bouts. Exactly two wrestlers, the player and his opponent, should still be on 1, because their day-2 bout waits for the fight.